Pasting over a selection that runs to the last byte of the document goes wrong. When the cursor position sits inside that selection, removing the selection leaves the position past the end of the data. The clipboard bytes then land beyond the end and the gap is filled with spaces. The paste should go at the end of the data instead, in both insert and overwrite mode, and undo should still restore the original bytes.

Today QHexDocument::paste calls removeSelection, decodes hex if asked, and then inserts or replaces at m_cursor->position().offset() as it stands. If the selection ended at the last byte and the position was inside it, the position keeps its old offset after the removal, so it points beyond m_buffer->length(). Writing there pads the gap with spaces. I can't yet say whether the padding comes from insert/replace or from the buffer, and it still needs a look, but paste is the place where the bad offset is chosen. I'll clamp the offset to the buffer length with qMin. That keeps the fix local and makes the paste append in both modes. Moving the cursor back inside removeSelection would also work, but it would touch every caller.

The header comment needs rewording to say the text goes at the end when the position lies past it. The fuzz model must clamp the same way so it stays in agreement. The test selects from C to the last byte of "ABCDEFGH" with the position on the last byte and pastes "XY". It expects "ABXY" in both modes, and two undos should give back the original.